Batch conversion runs blind and can hang. A converting file shows no progress. An encoder that stops making headway holds its slot forever, and the run never finishes. A file whose header gives a nonsense bit rate is encoded at that rate without any word about it. When ExifTool stops answering, files quietly get the fallback rate. I want four things. Each file should show how far along it is, against its stated length. A stuck encoder should be ended and that file marked failed, so the rest of the run carries on. Odd rates and lost probes should be reported. Each item should be able to convert just a section of its song, with fades and a gain.

Today startEncode sends ffmpeg's standard output to the null device and keeps only a tail of standard error. encodeEnded then hands finishOutput the output target, the run result and settings_.maxSeconds, and nothing else. No progress reaches the caller. Nothing watches for an encoder that hangs, so running_ never empties and checkFinished never fires. The only shaping is cutArguments, a first-N-seconds trim with a one-second fade. The probe's answer is copied into items_[i].rate unchecked.

For progress I ask ffmpeg for -progress pipe:1 and parse its standard output with readEncoderProgress into an EncoderProgress kept on each Encode. Each advance updates doneSeconds and emits a new itemProgress signal. The input's length comes from the header lines on standard error, and I store it as expectedSeconds. I stop looking once "Output #" appears or the kept tail reaches 16 KiB, so a file without a duration doesn't make me rescan forever. Because standard output becomes a pipe, each encoder probably holds one more descriptor, so kFilesPerEncoder goes from 4 to 5. On exit I drain the last progress, since the final report may arrive after the last readyRead, and only then pass it to finishOutput. finishOutput now returns an outcome carrying a reason, a warning and the result's length.

The stall guard is a single-shot timer per encode with the interval settings_.stallMs. It starts with the process and restarts on each progress advance. Zero or less disables it. I considered killing the process and waiting for it right there, but blocking the event loop on a stuck child is what I'm trying to avoid. Instead, stalled() takes the encode out of running_ and kills the child's whole group, because a plain kill can leave helpers behind. The process goes into a dying_ list and is deleted once finished arrives. checkFinished must also wait for dying_ to empty, and stop() waits on those processes as well. stalled() runs inside the timer's own timeout, so I release the timer to deleteLater rather than destroying it there. Then it fails the item with kStalled and schedules the next file. stop() should also switch to killChildGroup.

Sections replace the bare cut. An item's own section wins, and otherwise maxSeconds becomes cutSection. sectionArguments validates the section and gives output-side and input-side arguments, a seek before -i. A bad section fails the item before any output is prepared, so no temp file is left behind. I also switch the muxer to ipod so results are typed as audio.

For rates, takeRate does the handling. If the probe has recorded a problem, this file and every later one take settings_.constantRate. I count them once in unreadRates_, and notice() turns that into one summary rather than a warning per file. Otherwise a rate like "NNNk" that differs from the fallback is checked. Below 8 or above 320 kbps it is replaced by the fallback, and the item gets a warning quoting the read value. Warnings from the rate and from finishOutput are joined with "; ", and warningCount counts converted items that carry one. A failed start now keeps the process's errorString for the reason.

Tests should cover the following. An encoder that emits no progress within a short stallMs is failed with kStalled, while the run still finishes after the kill is collected and other items convert. A stop during a stall doesn't hang. Rates of 8k and 320k pass, while 7k and 321k fall back with the warning. After the probe gives up, notice() names the right count and the singular form for one file. Invalid sections fail without writing output. doneSeconds rises and itemProgress fires.